On Windows, the converter's tests build file paths from plain std::string names. Non-ASCII UTF-8 names such as "Flügel Ω" then get read in the local code page and come out as the wrong files. The test helpers should treat names as UTF-8 on every platform, matching how the converter takes names, so that the non-ASCII tests mean the same thing everywhere.

Today TempFolder::operator/ joins m_path with a std::string directly. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. A test that writes "Fl\xc3\xbcgel" therefore names a different file than the one the converter, which takes names as UTF-8, creates or looks for. The project probably already has a helper for this in cli/utf8_path.h, PathFromUtf8. I'd rather call that than use u8path or a local conversion, so the tests and the converter go from name to path the same way. ListFiles returns strings that get compared against UTF-8 names, so its comment should say UTF-8. Whether its implementation already converts back with a UTF-8 counterpart still needs a look.

Edge cases: the Latin-1 byte name cannot exist on Windows, because names there are UTF-16. That case should only run off Windows. The UTF-8 case must pass on both.